When an upload fails, the upload dialog shows the wrong thing. A failure before any progress leaves its reason invisible. A later failure still shows the progress bar, the "is now available at" text and a copy-link button. The failure reason should appear on its own, and another try should work normally.

Today uploadFinished writes the failure text into linkLabel through scLink and sets the Close label. If the form is still up, it re-enables Upload. But linkLabel sits in progressFrame, which is probably still hidden before any progress. SkinDialog also pins the dialog to a fixed size, so nothing makes room for the message. After progress, the frame shows the text beside the bar, the info label and the copy button, which only make sense for a link. I'll hide those three on failure. If progressFrame is hidden, I'll show it above the form and grow the fixed height by the frame's height for the form's width, using heightForWidth when the frame has it.

To grow from a known base, and not keep adding height on repeated failures, I'll store the form-only size at skin time. A new try must undo all of this: clear the label, restore the widgets, hide the frame and shrink back. Tests should repeat the failure twice, then check the size and visibility, and then check that a successful try shows the bar and the link.